The transition manager has no way to move the app to the geofence screen. Today the geofence screens come only out of the geofence check's own flow. Other parts of the app need to send the user to the geofence screen directly, the same way they reach touch pre-confirmation or connecting. The move should be logged and should report its display the same way those other transitions do.

TransitionManager has a show function for each screen: showTouchPreConfirmation, showConnecting and so on. Each one passes its function name, a "迁移到了…" log text, a storyboard from R::storyboard, a DisplayType and RequiredDisplayId::DEF to the common show helper. Geofence has no entry, so nothing can transition to it. It can't be added by itself because the geofence screens are not registered as a storyboard. The view assembly still says they come from the geofence check's own flow. So I will add showGeofence alongside the others, using R::storyboard::geofence and DisplayType::geofence. I will also have the view assembly register the geofence storyboard's scenes instead of relying on the flow. Reusing the common show helper keeps the logging and display reporting the same as every other screen, which is better than a one-off path.

I am also including the IGONWarn and Warn view controller headers here, probably for neighbouring transitions. The transition test table should get a geofence row. That row should check the log text "迁移到了geofence", the geofence display on DEF, and that the top screen is a GeofenceViewController. The screen-assembly test should then build Geofence and its popups from the "Geofence" storyboard and its scene identifiers.